Hex encoding of digests is done three different ways in the codebase: libsodium's bin2hex in the modified-file check, a private to_hex in the store, and an inline loop in SigV4 signing. I want one shared lowercase hex encoder used everywhere, so the output stays consistent and this file no longer needs libsodium just for formatting.

Right now hash_local_file finishes the EVP digest, then allocates a string of 2 * length + 1 bytes and calls sodium_bin2hex into it. Sodium needs the trailing NUL slot, so the code then pops the last character off. The result is lowercase hex, but it relies on libsodium and on that extra-byte-then-pop step. The store's sha256_hex and mint_file_id use their own anonymous to_hex, and sigv4_authorization has a loop over a lowercase digit table. I'll route all three through util::to_hex, which takes a span, and drop the sodium include here. That include is needed only for the hex call.

The new helper must emit lowercase hex, as sodium and the store's to_hex already do, so that stored checksums, file ids and signatures keep the same form. A test should check that to_hex of known bytes gives lowercase output of exactly 2·n characters with no trailing NUL. It should also cover an empty span, and hash_local_file's result for a known file should stay unchanged.